The test sources are not in the shape the project's formatter produces, so running it leaves a diff and drowns real changes in noise. The tests should match the formatter's output exactly, with every expected string and every assertion left as it is.

The jd/date CLI test builds the expected JSON for the 2451545 case as two adjacent string literals on one line. The literal is split on purpose. Without the break, the `b` of "bado" would be read as another hex digit of the `\xA1` escape, which would change the bytes. The formatter puts each piece of a concatenated literal on its own line. So I keep the two pieces and only move "bado\"}\n" onto a continuation line, aligned under the first piece. I don't merge them or swap in an octal escape, because that would change the test's text for no gain.

The same reflow hits sibling test files: other split Spanish literals, long argument lists, and short if/else bodies. Everything there is whitespace and line breaks only. What matters is that each expected string stays byte for byte the same, so the tests pass as before and a second formatter pass changes nothing.